The story pane and the preview pane each carry their own private copy of the routine that turns the form's UTF-8 "\n" text into the CR LF wide text an EDIT control shows. The two copies should become one shared conversion, so the panes cannot drift apart.

Right now the story pane's file defines EditLines in its anonymous namespace. The preview pane's file defines EditText there too, and the two bodies are the same. Each one reserves a bit of extra room, puts '\r' before every '\n', and hands the result to Utf8ToWide. If one copy ever gets a fix, the other pane would quietly keep the old behaviour. So I'm declaring a single EditText in the shared win32 header, next to CellText, and removing both local copies. I'm using the preview's name because it matches CellText. SetStoryText will then call EditText.

The declaration alone isn't enough: the one definition has to live outside any anonymous namespace in some translation unit, or linking fails. I still need to check which .cc that is. Behaviour should not change. A test should check that "a\nb" becomes L"a\r\nb" and that non-ASCII UTF-8 survives the conversion. I'm also leaving existing "\r\n" input alone, because it turns into "\r\r\n" today and should keep doing so.